The playlist file tests only build and pass on POSIX hosts. They create folders and a named pipe with POSIX calls, write relative playlist lines with forward slashes, and check for files through paths that Windows may not read correctly. One line, "song1.mp3 " with a trailing blank, only names no file on POSIX, because Windows drops trailing blanks from names. The same tests should build and run on Windows and check the same behaviour there. Only cases that cannot exist on a host, such as a FIFO on Windows, should change, and they should not weaken the check anywhere else.

Today `PlaylistFileTest::SetUp` builds "lists", "lists/sub" and "music" with `::mkdir(..., 0755)`. `APlaylistThatCannotBeOpened` and `AFailedSaveKeepsTheFileAndTheIndex` also use `::mkdir` to put a folder where a playlist should be. `LinesThatNameNoFileAreSkipped` creates a FIFO with `::mkfifo`. None of these calls exist on Windows, so the file does not even compile there. The other core test files have the same problem, so I want one shared answer. That answer is a `MakeFolder` helper from the test support, which returns a bool and is checked with `ASSERT_TRUE`. It replaces each `mkdir`, so the setup reads the same on both hosts and no `#ifdef` is needed around every folder.

The FIFO cannot be replaced on Windows, and it does not need to be. I will guard only the `mkfifo` call with `#ifndef _WIN32`. The "fifo.mp3" line can stay in the playlist. On Windows it simply names a missing file, which is still a line that is skipped, so the expected result does not change.

The trailing-blank line is harder. On POSIX, "song1.mp3 " names no file and must be skipped. On Windows the system trims the blank, so the line opens song1.mp3 and would add a third slot. That would make the test's expectation wrong, not the reader. So `lines` can no longer be const. I will leave the entry out of the list and insert it before the last two entries only off Windows, with a comment giving the reason. Inserting at `end() - 2` keeps it in the same place it had before, in front of the Latin-1 name and the final "song1.mp3". That order matters, because the expected slots are the Latin-1 file and then song1.

Relative lines with a subfolder, such as "sub/song2.mp3", are written the way a playlist made on that host would be written. On Windows that means a backslash. I will pass them through `HostStyle` in `RelativeSubFolderAndAbsoluteLines`, `LfLineEndsAndNoFinalLineEnd` and the read-failure case. The expected values stay `dir.Path("lists/sub/song2.mp3")`, so `dir.Path` probably already gives the host's form. I still need to check that. Only the playlist text changes, so the reader's resolution is still what is tested. Absolute lines come from `dir.Path` and need nothing extra.

The `std::filesystem::exists` checks take `dir.Path(...)`, which is a narrow string in the project's local encoding. On Windows, `std::filesystem` reads a narrow string in the active code page, so it could look up the wrong name. I will wrap these checks in `NativePath`. That covers the "touched" check and the sweep of the interrupted save's temp files, where ".party" must be gone and ".other" must remain. The other test files use the same wrapping for `is_directory` and `is_empty`.

The tests should still pin down what they did before. Missing, unusable and odd lines are skipped and nothing is executed. Subfolder and absolute lines resolve to the right files. Only the temp file of the opened playlist is swept. A folder in place of a playlist, or in place of the save target, fails in the same way as before. The trailing-blank case stays asserted wherever it is meaningful, and the FIFO case stays covered on POSIX. The Windows-only behaviours, such as share modes and Windows' own error numbers, belong in the separate Windows test file, not here.